Writing the radiation files for a long series uses memory in proportion to the whole output. Every line for every visited slot is built up as text first, and each file is then written as a prefix of that text. With the TDM-separate option a second text is kept alongside. On long series this can exhaust memory.

The files should be written as the lines are produced, without holding whole files in memory. Their names, contents and the "Wrote File" log lines must stay exactly as they are now.

Today `write_rad_files` walks the written slots once and appends each formatted line to `rads`, and in separate-TDM mode also to `lengths`. It records the end offset of every line in `rads_end` and `lengths_end`. Only after the walk does it compute `visited` and loop over `rad_file_lengths(s.points, visited)`. For each length m it writes the first `min(m, visited)` lines with `write_whole_file`, once per file. Each line is formatted only once, but the full text of the largest file, plus a vector of offsets, sits in memory until the end. Memory therefore grows with the series length, which is the problem.

I want each line formatted once and nothing held whole. File m is a prefix of file m+1, so I can build the files in order. I open the first file and stream lines into it. When the line count reaches `lengths[file]`, I close that file and open the next one. The next file starts as a copy of the one just finished, read back from disk in 64 KiB blocks, and new lines are then appended to it. Rewriting each file from the start would mean formatting lines many times, and keeping the text in memory is what I am removing, so copying the previous file is the option left.

To know the boundaries before the walk, I compute `visited` up front by counting entries of `values.written` equal to 1. That count should match what `for_each_written_slot` visits, but it still needs a look. If `rad_file_lengths` returns nothing, I return before opening any file. A file whose length exceeds the series gets every line and is closed after the walk. This only works if at most one length exceeds `visited`, and if the lengths strictly increase. Otherwise a file would never be opened or closed, or an equal length would be skipped, so I need to check how `rad_file_lengths` builds its list. The "Wrote File" log line now comes at each close rather than in a final loop, but the text and the order stay the same.

Reading back a file this job has just written needs care. I open it with `O_NONBLOCK` so that a FIFO put in its place cannot hang the open. I then `fstat` it and refuse anything that is not a regular file, raising `err::path_file_access` for that path, since a device or pipe could return nothing or never end. Reads retry on `EINTR`. Other read errors become a `file_failure` with `errno` captured before `close`. The descriptor must be closed on every path.

In separate-TDM mode the same pattern runs twice in step: one output for `rads` and one for the TDM file, each copying its own predecessor. `output_file` must support incremental `write` and an explicit `close`, and I need to confirm both exist. I also need `file_failure`, `file_step::open` and `run_error::from_number(...).in_file` to behave as I expect, and to add the POSIX headers.

Tests should pin down byte-identical output against the old behaviour for all three modes: plain, combined TDM and separate TDM. They should cover a series shorter than the largest length, so that the final file holds every line, and an empty result from `rad_file_lengths`, which must produce no files. They should also check that a FIFO or directory standing where a previous file should be produces the access error rather than hanging.